On the topic-choice screen, pressing Tab stops twice on each topic tile, once on the picture and once on its caption, both leading to the same place. The scrolling word list also has no name, so a screen reader announces nothing useful when it reaches it. Each tile should be a single keyboard stop, and the list should be announced as the word list.

In Tfrm_zhuanti_choice::build, every row and place gets a picture and a caption label, and both are wired to the same topic. The caption can take focus, so a keyboard user lands on each choice twice. I'll make the picture the only stop and set Qt::NoFocus on the caption. Clicking the caption with the mouse keeps working, since the focus policy only governs the keyboard. This matches the rest of the app: the checkbox's caption label in DrillBoard gets the same treatment. I'll also give m_sb_list the accessible name "词语列表", the way the other scroll areas and tables are being named.

Before that, I need to confirm the picture widget really takes focus and handles Enter or Space. If it is a MoviePlayer, its default is now NoFocus, so the owner has to make it focusable. A test should Tab through the grid and check for exactly one stop per tile, and check that the scroll area reports the new accessible name.